Every file a PROPFIND touches goes through a real open(2) on the local backend, even though the handler mostly just asks for stat data and rarely reads any content. On large collections those opens cost descriptors and syscalls for nothing. A read-only open whose caller says it mainly wants metadata should be able to skip the open until content is actually needed. A missing name must still fail at open time. Content, when it is read, must come from the same file the stat described.

Right now localFile always wraps a live descriptor. The constructor takes ownership of `fd`, NativeHandle simply returns `fd_`, and Stat, Read, Seek, Write and Readdir all work on that descriptor. I want a second constructor that takes a path and a `struct stat` snapshot and opens nothing. Stat answers from `snapshot_`, and a private `materialize()` opens the path read-only the first time Read, Seek, Write, Readdir or NativeHandle needs it. For directories it adds O_DIRECTORY. NativeHandle is const, so `fd_` and `deferred_` have to become mutable. NativeHandle can't report an error, so it returns -1 when the open fails.

The risk is that the path gets replaced between the lookup and the late open. So after opening I fstat the descriptor and compare st_dev and st_ino against the snapshot. On a mismatch I close it and fail with ENOENT, with a message saying the file was replaced. Close on a never-opened file releases nothing but clears the deferred state, so later calls see a closed file. Write also clears the per-thread stat memo. The open side in Dir still needs checking: it has to honour the new deferrable flag, stat the name so a missing one still fails, and probably use `readableByUs` so unreadable files are opened eagerly. Tests should cover Stat on a deferred file, a swapped inode failing, a deferred directory listing, and Close.